The alarm controller's clock timer fires every half second all day, even when nothing is on screen, so the program wakes the machine constantly for no reason. When the wall clock is set forward or back, a due dose should still come up at once. Idle wakeups should be rare.

Right now clock_tick_ is a repeating timer at kClockTickMs. It starts in Start() and runs until Stop(). OnClockTick arms the due check at dose times, follows due doses and drives the snooze countdown. A half-second tick only matters while someone can see the seconds: the popup shown in its normal state, or a snooze counting down. The rest of the time the only moments that matter are the next slot's dose time, midnight (for the new day) and, to be safe, a cap of a minute. So I'll make the timer single-shot and precise, and plan each next interval with NextTickMs(). PlanTick() runs after every tick, after DeriveStates and when the popup is shown or restored. A ticking_ flag keeps it from planning outside Start/Stop.

A long sleep misses jumps of the wall clock, so a kernel clock-change notice triggers OnClockChanged, which ticks at once unless the controller is ending. Tests should pin the intervals: a minute when idle, down to a dose time plus a small margin, the half second while the popup is up or a snooze is running. They should also check that a forward jump arms the due check and a backward jump leaves an answered slot answered.